The PLog test that checks `PLOG_ERROR` output in the system log fails when it runs more than once in the same process, for example with gtest's repeat option. The system log keeps every record for the life of the process, so a second run finds the "upload v9 failed" record from the first run as well. The test should pass however many times it is repeated.

Today the test logs "(PLog_Uploading) upload %s failed" with a fixed "v9" argument. It checks that the captured stderr write ends with that text. It then searches `platform::SystemLog::shared()` for a message equal to "(PLog_Uploading) upload v9 failed" and asserts exactly one record. Forwarding to syslog is turned off, but the in-process system log still accumulates records across test runs. On a repeat the search returns two records and `ASSERT_EQ(records.size(), 1u)` fails. The stderr check is unaffected because the capture is fresh each time, so only the query breaks.

Clearing the shared system log between tests is one option, but other tests and the capture registration probably depend on it, and that needs a look. So I make the text unique to each run instead. I keep a function-local static counter, build the video name "v" plus the count, pass that video to the log call, and use one shared text string for the stderr suffix check and the query, so those two cannot drift apart. The ASL logger tests need the same per-run uniqueness. With this in place, the test should still find exactly one record whose Level is "2", even when it is repeated.